The hint command's entry point carries an unclear name, and the game's input state uses bare Ready/Busy values that read like unscoped constants. Callers and tests should be able to call the hint by a name that says what it does, and refer to the input state unambiguously, with hint behaviour left unchanged.

Today the hint handler is a function whose name, Showmeplease1Click, says nothing useful. It checks InputAccepted, turns the hint command off when no uses are left, marks the game Busy, flashes the partner of the waiting tile or of the lowest unmatched pair, and then charges HintCost. Alongside it, the code sets and compares GameState::InputState using bare Ready and Busy. I am renaming the function to ShowHint, since it is the operation the UI exposes and tests call. I am also moving the input states behind a scoped InputState enum. The endOfGame test currently records the state as a QList of std::uint8_t, which suggests the state is a plain integer today. A scoped type keeps it from mixing with plain integers and makes comparisons read clearly.

Behaviour must not change. Every call site has to switch to the new name: the events tests for command ordering and for running without a listener, the hint tests, and the turns tests, including the re-entrant click during the pause. Every place that uses Ready or Busy needs the InputState:: qualifier. The fake dialogs' InputStateDuringMessages list has to change its element type to match. Other sources, such as the click handler and the UI wiring, probably need the same update too. The existing tests should keep pinning the same logs, scores, HintsLeft counts and final InputState values.